The batch command has no way to ask for a certified answer. A single solve can be asked to prove that the root it found is the only one in a small box. A line in a batch file cannot ask for this, and today a "certify" field is refused as an unknown field. Users running many problems in batch should be able to set "certify": true on any line that uses the robust methods (hybrid, lm or auto) and get the certificate back in that line's result. A line that asks for this on the Go road should get a clear refusal, because that road cannot certify its answer.

Right now RunLine checks every key of a batch line against a fixed set: eq, file, names, start, method, definitions and id. Any other key throws a LineError that quotes kKnownKeys. It then picks the road from the method. On the Full road it reads the problem, checks RobustSolveProblem, and returns RobustSolveJson(RunRobustProblem(read, *method.method)). RunRobustProblem can now take a certify flag and fill in certificate and certification on the report, so the batch only has to accept the key and pass the flag through. The shared batch reader has its own list of keys, and that list needs "certify" too. Otherwise the reader refuses the field before this code ever sees it. The reader only needs to let the key through, because this code does the reading of it.

I'll add kCertifyKey, put it in both the check and kKnownKeys so the refusal message stays accurate, and read it strictly. A value that is not a boolean is a LineError, not a truthy guess. An absent key means false, so existing batch files behave as before. If certify is true on the Go road, I refuse the line instead of ignoring the field quietly. The single-solve usage already says certifying needs hybrid, lm or auto, and a batch line should say the same thing. I do this check right after working out robustRoad, before any file is read, so the error comes first and cheaply. "certify": false on the Go road stays allowed.

Tests should cover these cases. A robust line with "certify": true gets the certificate fields in its JSON. A line with "certify": "yes" gets the boolean error. A Go-road line with true gets the method error. A line with false, or with no key, gives the same result as before. An unknown key's message lists certify.